Several of the processing checks judge plug-ins too harshly, or give up too easily. A single subnormal number anywhere in the output fails a check, even though only a tail that stays subnormal really costs time. One allocation in the first process call after activation fails the no-allocation check exactly as steady allocation on every block would. A plug-in whose output varies a little between identical runs is quietly skipped on two runs. The checks should keep failing real faults, warn about lesser ones with counts, and say clearly when determinism prevents a comparison.

Today the processing, silence, rate-change and suspend runs go through `processStretch`, which reports the first bad sample. Subnormals are lumped in with NaN and infinity there, so any one subnormal fails the run. `inDeclaredPrecisions` returns the first verdict that is not a pass. `compareVariant` renders plain blocks twice and skips with "the plug-in is not deterministic" when they differ. `allocationsWhileProcessing` counts every allocation across 64 blocks at each of three block sizes and fails on any of them, without telling a one-off lazy setup apart from steady allocation.

For subnormals, I want the per-sample test in `Channels` to stop treating them as bad. Instead it should tally them, probably with the counts and the location of the first. Each run then turns its tally into a verdict through a shared `subnormalVerdict`, which probably warns above the sustained share of a window. Runs that build several `Channels` add their tallies together. The silence check is where slowness actually bites. It keeps a hard failure, but only when subnormals appear in each of at least 8 trailing blocks of the final 3 s of silence, and the message gives that run length and the count in the last block. `Channels` has to offer those trailing-block figures, so that part of the buffer code needs a look. Because runs can now warn, `inDeclaredPrecisions` must let a warning through, mark the combined verdict as a warning, and still return a failure or skip at once.

For determinism, two runs are too few. I do three identical runs before trusting the plug-in. If any of them differs, the result becomes a warning that the comparison could not be made, with the number of differing runs, not a skip. There is a harder case: a plug-in that varies only rarely can agree three times and then differ on the variant. So before blaming the variant I render ten more confirming runs. If one of those differs, it is the same not-deterministic warning. Otherwise the mismatch stands, noted as 13 identical runs agreeing. `compareBothPrecisions` becomes a loop over the two precisions that returns a failure immediately and keeps the first warning. The pass notes mention the three agreeing runs. `noteCheckProgress` calls make the longer renders visible.

For allocation, each block-size series now starts from a fresh activation. The first call of each series is counted on its own, and the remaining 63 calls count as the steady state. Steady allocations fail. The message gives the total, how many calls allocated out of how many, a per-block rate formatted with `%.2g`, where the first one was, and the first-call figure. First-call allocations alone only warn, with a per-activation rate. I considered exempting the very first call of the instance instead. That would miss a plug-in that reallocates on every reactivation, so counting every activation is more honest. Toggling the activation also matches what a host does on a transport restart.

Edge cases matter here. If a plug-in supports only one precision, that precision's counts are simply zero, and `perBlock` guards against division by zero. In the rate-change run the failure wording changes to name the setting the effect was switched to while inactive.

Tests should pin the exact steady-allocation message for the allocating broken plug-in. That is 63 steady calls times 3 series times 2 precisions, which gives 378 of 378 at 1 per block. They should also check that the in-place broken plug-in reports "(13 identical runs agree)" and that a subnormal-tail plug-in fails silence with "subnormal". It is worth adding cases for a plug-in with only first-call allocation and one with transient subnormals, both of which should warn.